The sources and tests have been formatted by hand, and it shows. Wrapping, indentation of continuation lines, brace placement on local structs and include order all vary from file to file, and sometimes within one test. Every edit brings unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one consistent, tool-enforced style, so a formatter run or a format check leaves no changes behind. Behaviour must not change: every test must keep testing exactly the same inputs and expectations.

This test file covers the configuration's life cycle: first start, saves, hand edits, broken and unwritable files, and where the file lives. Today it is laid out by hand. Some calls are wrapped with arguments aligned under the opening parenthesis, such as the `writeBytes` call with its multi-line XML literal and the `QStringList` expectations. Others run far past any sensible width, such as the `load_buffer` check and the broken-file row with twenty `a0`…`a19` attributes. The anonymous structs that drive the table tests are written on one line with the brace on the same line, except for one that already opens with the brace at the end of `const struct {`. Other files drift the same way. Include blocks are not sorted (`<functional>` sits before `<fcntl.h>`, and `"FolderPicker.h"` before `"Fixture.h"`). A class body ends with a stray blank line before `};`.

The root cause is that nothing enforces a style, so each author wraps as they see fit. Fixing this file by hand would only move the problem. The right move is to agree on one formatter configuration and run it over every file in one go. Layout then comes from the tool, and later changes stay small. That means accepting the tool's choices even where a hand layout read slightly better. One example is in the file-kind test elsewhere, where two initializer rows end up packed onto one line ahead of a trailing comment. I would rather keep the output reproducible than fight the formatter with exceptions.

The style the tool settles on is visible in the result. Local struct braces go on their own line and members get one line each. Continuation lines get a fixed extra indent instead of aligning to the open bracket, and long expressions break right after `EXPECT_EQ(` or `ASSERT_EQ(`. Braced lists get a space after the type name, as in `QStringList {…}`. Includes are sorted within each block. In this file `TConfig.h` moves ahead of the fixture headers, probably because the formatter treats it as the main header of a `TConfigTest` file. That also checks that `TConfig.h` compiles on its own, without help from earlier includes.

The risky spots are the ones where layout touches meaning. String literals split across lines rely on adjacent-literal concatenation, so each split must keep every byte, including the trailing space before `a9=` in the duplicated-attribute case. That case's expected message ":2: attribute a7 given twice" must stay with its own row. The line numbers in the broken-file table come from the `\n` escapes inside the literals, not from source lines, so rewrapping cannot shift them. Include reordering could in principle expose a header that depends on an earlier one. The system headers swapped here are independent, but a build is the real check.

Nothing outside formatting should change. The default configuration text in the library source gets the same treatment: its `DefaultHead` and `DefaultTail` literals are re-indented as continuation lines, and the string building the default nodes is rewrapped. The built text must stay byte-identical, because the tests compare against it and the defaults written to disk.

For verification, no new test is needed. The existing suite has to pass unchanged, since it already pins down the default content, the broken-file messages and the location rules. Running the formatter a second time, or in check mode, should produce no edits. A review of the diff should find only whitespace, wrapping and include order.